The directory watcher reads the records of a change notification without fully checking them first. A read too short to hold even one record header, a next-record offset that leaves too little room for that record's header, a name length larger than the bytes delivered, or a misaligned next offset can make it read past the delivered bytes before any check fires. Every record should be checked against the delivered bytes before any part of it is read. A malformed buffer should end the read with an assertion failure and deliver no notifications at all.

ThreadChanges walks the buffer with a char pointer and an end pointer. For each record, the first assertion already reads info->FileNameLength, but nothing has confirmed that the header itself fits in the remaining bytes. After a step by NextEntryOffset, the code only asserts record < end. So a next record starting a few bytes before the end passes, and its header is then read past the delivered bytes. Pointer arithmetic with a large untrusted offset is also undefined, which makes the record < end comparison a weak guard. Nothing checks alignment, and nothing checks bytes against WatchBufferSize.

I will switch to a uint32_t offset and do every check as a subtraction from bytes, which stays meaningful because offset is always kept below bytes. First I assert that bytes is at most WatchBufferSize. Each record must have at least offsetof(FILE_NOTIFY_INFORMATION, FileName) bytes left before its header is read. Its name length must fit in what remains after that header. A non-zero NextEntryOffset must be a multiple of the structure's alignment and strictly less than the remaining bytes. Messages are only collected in a local vector and posted in one call after the loop, so an assertion partway through should deliver none of them. Whether a zero-byte read is turned away earlier, as the ChangesLost branch before the loop suggests, still needs a look, because the new header check would assert on it.

For the test, the scripted reader needs a way to hand over raw bytes unchanged. I want four cases: a one-byte read, a next record whose header would run past the end of a full-size buffer, a next offset of 13, and a 200-byte name inside a 12-byte read. Each case should produce exactly one assertion-failure box, leave the watch disabled, and record no notifications.